Several source and test files break the project's formatting rules. Some lines run past the column limit, some nested ternaries and lambdas are wrapped by hand and inconsistently, and in a few places the include order is wrong. A formatter check would flag them, and diffs get noisier. Reformat these files to the project style so a formatting pass leaves them unchanged, with no change in behaviour.

In the service file three spots are off-style. In the constructor, the demo-seed condition and its assignment sit on one over-long line. The health route's lambda is wrapped under the `get` call rather than opening on that line. The nested ternary in `service::origin()` that picks 127.0.0.1, a bracketed IPv6 host or the plain host is wrapped in a way the formatter would not produce. I am only rewrapping these to what the formatter produces. That means the `if` body goes on its own line, the lambda body is indented inside the call, and the ternary is laid out with aligned `?` and `:` arms. I am not refactoring `origin()` into if/else, even though that might read better, because the aim is pure formatting with zero semantic risk.

The same pass touches the auth handler and the tests. There, long calls and designated-initializer lists are rewrapped. The audit include is moved into sorted position. The audit test now includes its own header first, in a separate group. Nothing needs a new test. The existing sign-in, audit and health tests should still pass unchanged, and a formatter check run over the tree should report no differences.